The alert channels (alert address, webhook, webhook format) are re-read from Peizhi.ini every time they are asked for, which probably includes every minute tick. They should be read once when the alert settings load, like the backup account already is. The settings dialog must still show the file as it is now, including hand edits.

Right now `Channels()` builds the settings path and calls `ReadSettingIfPresent` and `ReadSetting` for the mail, webhook and format keys on every call, converting two of them with `GbkToUtf8`. `Load` already caches the backup account in `backup_` so a keyring is not asked on every tick. The [提醒] values deserve the same treatment: parse them in `Load` and keep them in a member. `Channels()` then combines that cached copy with the live account from `hooks_.account`. The account must stay live because deliveries use whatever account is current.

I split reading from combining. One part only reads the file. The other lays saved values over the current account and the backup. This lets `OpenSettings` read the file fresh and run it through the same combining step, so the dialog still reflects hand edits. `mail_to` has to stay an optional. A missing 邮箱 key falls back to `account.user`, while an empty value sends no mail, and that difference must survive the caching. While in `Load` I reuse `path` for the summary time. The `courier()` accessor probably has no remaining callers, but I still need to check that before dropping it.

Tests should pin down three things. After `Load`, editing the file leaves `Channels()` unchanged until the next `Load`. The dialog opens with the file's current values. An absent key and an empty 邮箱 key still behave differently.